Text fields across the app cap their input in different ways. The choice combo box and the choice entry dialog cut input at a Shift-JIS byte limit. The password fields and the text-format separator field cap by character count instead. The mail subject field has no cap at all. A field can therefore accept text that the Shift-JIS record cannot hold, or accept it in one dialog and refuse it in another. Every bounded text field should cut typed or pasted input at its Shift-JIS byte limit, without splitting a character and in the same way everywhere.

Today the byte-limit logic lives in `CSjisLimitValidator`, which is declared in the combo box header. Its `validate` accepts anything when the limit is negative. When the text is over the limit, it keeps the text after the cursor and trims what was typed or pasted before it. If the text after the cursor alone is already over the limit, it truncates the whole string with `SjisTruncate`. `CChoiceComboBox` keeps a pointer to it so that `Fill` can call `SetLimit` once `ChoiceListLimit` is known. The entry dialog reaches into the combo box header just to borrow the validator. Other dialogs use `setMaxLength`, which counts characters, not bytes.

I want one shared UI helper that attaches the byte limit to a line edit or an editable combo box. The combo box, the entry dialog, the password edits, the separator field and the mail subject should all go through it. The combo box then drops both the validator class and the `m_validator` member. In `Fill` it simply binds again with the new limit. That means binding a second time must replace the earlier limit rather than stack a second validator; the shared helper has to guarantee this.

There is a behaviour change to check. The separator field used `setMaxLength(1)`, which let in one character of any width. A one-byte limit probably rejects double-byte characters, and I think that fits what the file can store. The password limit also moves from characters to bytes. Tests should cover:
- pasting mid-text trims the inserted part at the cursor;
- a double-byte character is never split;
- binding again after `Fill` takes the new limit;
- a negative limit accepts anything.